The print-preview end-to-end tests no longer line up with what the demo writes to its event log. Each line of interest now begins with a numeric stamp, and message-box lines carry the box's title and text. The existing expect patterns match loosely anywhere in the output, so they can latch onto the wrong line. They also wait for message lines before the box has been answered, and they rely on fragile nested quote escaping. The preview tests need to wait for exactly the right events again, so that their pass or fail verdicts can be trusted.

Every scenario in the Preview fixture drives the demo with a script of `type`, `press`, `key`, `answer` and `expect` commands. The `Run` helper always puts an `expect "preview-open N "` in front of the caller's script. Every `expect` pattern today is a fragment with no start anchor, such as `preview-page 3 ` or `text-export `, so it can begin anywhere in a line of output. The message-box checks in the search test also sit before the `answer Ok` that dismisses the box. The result assertions afterwards use `Bodies(run, "...")` and compare against bare bodies like `"preview-result 2"`, so they already expect the stamp to be stripped or skipped.

The event lines now lead with a number, digits and dots, ahead of the event name. I want each `expect` to match only a real event line, never some other text that happens to contain the same words. That could be a caption, a message body, or possibly an echo of the script itself. So I anchor every pattern as `^[0-9.]+ ` followed by the event name. I prefer this to keeping bare fragments. A fragment like `preview-page 1 ` is a substring of far too much, and the anchor costs nothing. I keep the trailing space or `$` where a pattern already uses one, so `preview-page 1 ` still cannot match page 10, and `preview-page 1 25$` still pins the zoom value exactly.

Message boxes need more than an anchor. The demo probably logs a `message` line only once the box returns, with title and text. If so, an `expect` placed before `answer Ok` would wait on something that cannot appear yet. I move `answer Ok` ahead of each message expectation in the search test; in the invalid-range case it already comes first. I also match the whole message line rather than a piece of its text. For the quoting I use `.` for each quote character and `.*` around the range string in the "is invalid!" text. The current pattern stacks C++, script and regex escaping into `\\\"` runs that are hard to read and easy to get wrong. A wildcard there still pins the title, the range text and the wording. The search titles become `.Search Completed....` and `.No Match!.`. The case-insensitive search only needs `message .* found on 4 pages`.

One edge case is the zoom test, where `preview-page 1 25$` and `preview-page 1 250$` must stay distinct. The `$` anchor keeps that. Another is the repeated F3 at the last match. That expects `preview-page 15 ` again, which could be satisfied by the earlier line if the harness does not consume matched output. I assume it does, as the current test already depends on that. In `TextExportPutsATextOnItsLineAndColumn`, the unused `script` string gets the same edits so it stays consistent.

Beyond these tests, the demo's `PRINTPREVIEW` call is getting one argument changed from 0 to 66. I still need to check what that argument controls and whether it causes the new message output. A printer-query test also stops using the first paper blindly and picks the first one with a non-zero code. That probably belongs to the same round of harness adjustments.

What the tests should pin down is unchanged. The chosen ranges print exactly, paging and zoom clamp correctly, the find dialog reports the right page counts in the right message, and view-only and no-exit options behave as before. The anchoring only makes the waits precise, and the `Bodies` assertions stay as they are.